The updater's migration should copy an old file's rows into the new layout with one SQL statement per table instead of a cursor per row. The copied values must still come out exactly as the cursors make them. Today the rules for reading a stored value as a column of a given kind (text, number, whole, date, bool) only apply to a statement's result columns. The rules for storing a value only apply when binding a parameter. A function called from SQL needs both: read its arguments the same way, and return a result that is stored the same way a bound value is.

Right now `Statement::column` reads a stored value by kind straight through `sqlite3_column_*` calls. A null comes back empty. Text stays text. Number and Whole give the double when the stored type is integer or float. Date first tries the fast `isoDay` byte parse, then `QDate::fromString` on the first ten characters. Bool tests the number against zero. Whatever the kind cannot hold comes back as stored. `isoDay` and `textOf` both take a statement and a column index, so none of this can be reached from an `sqlite3_value`. That is what an SQL function's arguments are. On the writing side, the rule that a whole number under 9e15 goes in as int64 lives inline in `Statement::bind`.

The migration is moving to "insert ... select" from an attached old file, with a registered SQL function for the conversions plain SQL cannot express. That function must read its argument exactly as a cursor would read the old column, and store its result exactly as `set()` would bind it. If I write a second copy of these rules in the function, the two paths will drift. A test comparing plain SQL against the function would then prove nothing. So the reading rules have to live in one place that serves both sources.

I'll write the reading logic once, as a template `readStored` over a small source type. One source wraps a statement and column, the other wraps an `sqlite3_value`. Each offers type, number, text bytes and size. A virtual interface or function pointers would also work. But this runs once per value over whole tables, and the `isoDay` comment already shows that per-value cost matters here, so a template that inlines is the better fit. `isoDay` then takes the byte pointer and length directly. `textOf` goes away in favour of a local lambda.

Ordering needs care. SQLite's `_bytes` reports the size of the most recent conversion, so the text pointer must be fetched before the size. I'll keep that order both in the lambda and in the Date branch, and leave a comment saying why.

For results, `setResult` follows `bind` value by value. Null gives null. Text is passed as UTF-8 with `SQLITE_TRANSIENT`, because the QByteArray is local. Numbers go through a shared `storedWhole` helper, so 5.0 is stored as integer 5 and a text column compares "5", not "5.0". Numbers from 9e15 upward and fractions stay double. Dates become "yyyy-MM-dd" text. Bool becomes 0 or 1. The date and bool handling should match what `bind` does for those kinds, which I still need to confirm. Moving the whole-number test into `storedWhole` keeps `bind` and `setResult` from disagreeing later. `Statement::column` becomes a one-line call through `ColumnSource`. The internal header needs forward declarations of `sqlite3_value` and `sqlite3_context`, plus declarations of `storedValue` and `setResult`, for the new copying code and its registration.

Tests should pin down three things. First, for each kind and each stored type (null, integer, float, ISO text, day-first text, other text), `storedValue` on a function argument equals `Statement::column` on the same stored value. Second, `setResult` of a whole double yields an integer-typed result, while fractions and values of 9e15 or more stay float. Third, dates round-trip as ISO text, and bool results are 1 or 0. A Date column holding a number, or holding unparseable text, should come back unchanged through both paths.